When a reading is cancelled or the window is closed, the window drops the reading. At the window's end it then waits only for a reading that is still running. Threads of earlier cancelled readings get no wait at all, and so may outlive the program's own end. The window's end should give every reading it let go the same short, bounded wait, and never hang on a read that is stuck.

Today LetReadingGo detaches m_reading from the window by clearing its window pointer under the reading's lock, then resets it. The destructor returns early when m_reading is empty. Otherwise it waits up to kReadingEndWait on that one reading's ended condition. Readings let go earlier, by "Zrušit" or close(), are forgotten, so their threads get no chance to finish before the program ends. I keep every let-go reading in a new member, m_letGo, a vector of shared_ptr. It needs the vector header. In the destructor I wait on each one against a single deadline, so the total wait stays bounded by kReadingEndWait however many readings hang. Waiting per reading with wait_for would instead multiply the delay by their number.

So that the list does not grow across many cancels, each LetReadingGo first erases the readings whose done is set, checking done under their lock. A read that hangs is simply left to the system once the deadline passes. The test should hang three reads: cancel one, close the window on a second, and leave a third running in another window at scope end. It should check that both windows end within a bound, that no hung read ever reports back, and that a rescuer thread releases the reads so the test can never block.